Recalculating formulas spends too much time chasing memory. Each node in a parsed formula tree carries its payload inline: a constant holds a full value, a reference holds the whole written reference, a call owns its name string and an argument vector, and a chain owns a vector of links. The node variant is therefore large, and every node with a list scatters small heap allocations. We want formula trees laid out compactly, so that evaluation touches fewer cache lines and a long workbook recalculates faster. Formula results, error messages and parse-failure behaviour must stay exactly as they are now.

Right now `Node` is a variant over `Constant`, `ReferenceNode`, `Unary`, `Chain`, `Call`, `UnknownName` and `Omitted`. Its size is set by the largest alternative, and several of these are heavy. `Constant` embeds a `kx::Value`. `ReferenceNode` embeds a full `Reference` plus the sheet pointer. `Call` holds a `std::string` and a `std::vector<NodeId>`. `Chain` holds a `std::vector<Link>`. So every node, even a bare `Omitted`, is as wide as the widest one, and walking `tree.nodes` during evaluation drags all of that through the cache. The per-node vectors and strings are separate heap blocks on top of that.

My plan is to keep the nodes fixed-size and small, and to move everything of variable size into side tables owned by `SyntaxTree`: `constants`, `references`, `names`, `links` and `arguments`. Nodes then refer to those tables by `std::uint32_t` index, or by a `Run` (first, count) for lists. I could also have shrunk the variant by boxing the large alternatives behind pointers. That would only add indirections and allocations, though, and flat tables keep each formula's data in a few contiguous blocks. `Chain::Link` becomes the namespace-level `ChainLink` so the tree can hold a vector of it.

The reference is the one case where I still want data inline. Evaluation needs only the rectangle, and going through a table on every cell read would be wasteful. So I'll add a small `CellArea` holding top, left, bottom and right, and give it the helpers evaluation uses: `single_cell`, `row_count`, `column_count`, `cell_count` and `contains`. `ReferenceNode` keeps a `CellArea` plus a `written` index into `references`, so names and the as-written form stay available to binding and display. The sheet pointer stays as it is. Since `SyntaxTree` now owns five more vectors, I'm declaring its constructors, move operations and destructor out of line. That way the teardown code is compiled once instead of in every translation unit that holds a tree.

Other code has to change with this. The evaluator needs accessors that turn a `Run` into a span, resolve a constant by index, and read a constant or single-cell reference in place. `describe_area` and the reference paths need to take `CellArea`. `for_each_cell_in` should become a template over the area type so it accepts both. The parser has to append constants and names to their tables. For lists, it gathers the entries locally and appends them only once the list is complete, because nested lists fill the tables first and a run must be contiguous. `Formula`'s parse-failure fallback must reset the tree and put its #NAME? into `constants[0]`, not inline. I should also check the binder, any tree printer and the dependency collection for uses of `reference`, `name` or `arguments`.

Tests should check that nested calls and chains, such as SUM(1,SUM(2,3),4) and a+b*c-d, evaluate exactly as before, which shows the runs don't overlap. They should check that omitted arguments still count, that sheet-qualified references and ones to a missing sheet still give #REF!, that unknown names still yield #NAME?, and that a formula which fails to parse still evaluates to #NAME? and reports the same problem column and message.